The test sources do not match the project's formatter output. Long expectations and call arguments are wrapped by hand, and include groups are split in a way the formatter would reorder. Running the formatter or a format check over the tests produces churn. The goal is for these files to pass a format check unchanged, with no change to what any test asserts or how it runs.

In this test file two statements break lines differently from the formatter. The first is the EXPECT_EQ against the Journal sequence in PluginsStartInOrderAndSeeEveryEventBeforeTheHandler. The second is the emplace_back in the page-load hook of PageLoadsReachTheHookWithTheWebView, whose first argument runs past the column limit. The formatter packs the journal entries more tightly per line. It breaks the emplace_back right after the opening parenthesis so each argument fits. Other test and benchmark files have the same drift: brace-wrapped iterate overrides, a one-per-line parameter list in call_command, includes where nlohmann/json.hpp sits in its own group, and long string-literal map entries. So this is a repository-wide reformat rather than a hand edit.

I will accept the formatter's layout as it is rather than adjust the style config to preserve the old wrapping. Tuning the config would touch every other file differently. The one thing to check is meaning. The journal strings must keep the same order and the same count. The concatenation and the ternary between "started" and "finished" must stay untouched. The existing tests already cover this, and there is nothing new to test. A format check passing on the file is the signal.